Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, for example "model/linkeddrive.h" sits before "link/queues.h", and some statements run past the column limit. The wanted outcome is formatter-clean code with no change in behaviour, so later edits produce diffs that contain only real changes.

In this test file, the quoted project include block lists "model/linkeddrive.h" ahead of "link/queues.h" and "model/drivedata.h", which breaks alphabetical order. In StatusBarSaysWhy, the declaration of `sent` from TakeRequests(m_drive.link), with its trailing comment "still sent: the drive decides", runs over the line limit. This looks like a header rename or bulk replacement that was never reformatted. The same pattern appears in the sibling test files and in the CSpecificProgPage constructor, so I'll handle them all together rather than leave the code half formatted.

I'm moving the include into sorted position and breaking the long declaration after the `=`, keeping the comment on the call. I'm not rewording or dropping the comment, and I'm not restructuring the test. Include order only matters if some header relies on another being included first, so the build still needs a look. The logic stays the same, so no new test is needed. The existing tests, such as the check for a single 0xA0 request, should still pass unchanged.